When the analyzer is run over many files, each file's memory is handed back to the system once the file is finished. It is then requested and faulted in again for the next file, so time goes into page faults. The process should keep that memory between files and reuse it, and its peak memory use should not grow.

Today main goes straight to argument handling and runs with glibc's default malloc tuning. Each file's tree and records are freed when that file is done. Because that memory sits at the top of the heap, glibc trims it back to the system once it passes the default trim threshold. The next file needs about as much again, so the pages are faulted in anew every time. I would rather not add a pooled allocator or arena to the per-file code, which is a much bigger change. Raising M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB at the start of main keeps the freed top in the process. Peak use stays what it already was.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind __GLIBC__, and other libcs build unchanged. No behaviour or output changes, so the existing tests should still pass. Anything worth checking, such as fewer page faults over a run of many files, is a performance measurement and not a unit test.